At startup, the login-link recognizer checks the clipboard the moment it is constructed. That happens before the first window appears, and the check is expensive, so the window shows up later than it should. The clipboard check should still happen, just after the window is on screen.

Right now the LoginLinkRecognizerStore constructor hooks up applicationStateChanged and then calls checkClipboard() straight away. Asking the clipboard which formats it holds loads every image reader, and at program start that work lands before the first window has been drawn. The rest of startup is already being reorganized around a first-show gate. The drafts load, the keyring session read and the unsent-text recovery all wait for the first frame through FirstShow. This store should follow the same pattern and not invent its own timer or lazy check.

So I'll replace the direct call with FirstShow::after(this, …), which runs checkClipboard() once the window is up. Passing this as the context probably means the callback is dropped if the store is destroyed first. Outside startup, when nothing is holding the gate, I expect after() to run the check promptly, so tests that build the store directly should still see the check. That is worth verifying. A test could hold FirstShow, construct the store with a login link on the clipboard, and assert that nothing is recognized until release.